The main form's code for reading and showing the stored harvest settings sits inline in the form, next to a private helper that reads a decimal spin box as its visible text. Saving and restoring the tax rate, target rent, build year and the four filter checkboxes is therefore bound to the window class. It cannot be reused or tested without building the whole form. I want this logic to live in one separately testable place that the form uses. Saved and restored values must behave exactly as they do today: same precision, and out-of-range values must still be ignored.

Today TMainForm::storedSettings reads the controls one by one. It runs SteuerEd and MieteSollEd through a file-local spinValue. That helper parses the spin's cleanText with NumberText::toFloat and the form's decimal separator, so "3,57" becomes 3.57L in extended precision rather than the nearest double. It falls back to spin->value() only when parsing fails. It takes BauJahrEd's integer value and the four checkbox states directly. setStoredSettings goes the other way. A holds lambda requires the value to be finite and inside the control's minimum and maximum. If it is not, the control keeps its value instead of clamping. BauJahrEd goes through std::llround. The checkboxes are set unconditionally. settingsValues also calls spinValue for MaklerEd, which is not part of StoredSettings.

None of this needs the form. It needs only the seven widget pointers and a decimal separator. Because it sits in the window class, the only way to test it is through TMainForm, registry and all. I plan to move it into a small SettingsControls type in the app folder. It holds pointers to SteuerEd, MieteSollEd, BauJahrEd and the four checks, and offers values(separator) and show(settings). spinValue becomes a static member of the same type so MaklerEd can still use it. The form keeps a value-initialised m_settings member next to m_form in its header and fills it in the constructor right after setupUi, in the same field order as StoredSettings. That placement matters: the pointers only exist after setupUi, and the member is declared after m_form.

I could have left spinValue in the anonymous namespace and moved only the per-field code. But the same text-based parse is needed both inside the new type and for MaklerEd, and two copies could drift. A free function in NumberText would also work, but it would pull a QDoubleSpinBox dependency into the lists code. Keeping it beside the controls that use it seems cleaner. With it gone, the form's source no longer needs the NumberText, algorithm and cmath includes. The new source file has to take them over and must be added to the build, which I still need to check.

The edge cases are the ones the old code already handled, and they must carry over exactly. NaN or infinite inputs must be skipped. Values just outside a control's limits must be skipped, not clamped. Values exactly at a limit must be accepted, since the comparisons are inclusive. The build year must be rounded with llround, not truncated. When the text cannot be parsed, reading must fall back to value(). The separator is still supplied by the form at every call, so locale handling stays where it is.

A default-constructed SettingsControls holds null pointers. Calling values or show on it before the constructor assigns it would crash. It is assigned before anything else runs, so that risk is probably theoretical, but I will keep the struct simple rather than add null checks that hide misuse.

Tests should build the seven widgets directly, without TMainForm. One should check that a spin showing "3,57" with a comma separator reads back as 3.57L exactly. Another should check that unparseable text falls back to value(). On the showing side, tests should cover out-of-range and non-finite values leaving the spin untouched, inclusive limits being accepted, the build year being rounded, and all four checkboxes round-tripping. A form-level test could then confirm that storedSettings and setStoredSettings still round-trip through the new member.